When two devices each have many long notes, their combined size is far more than the store emulator accepts in one request (4 MiB). A device's first sync has to upload all of its notes, and a new device has to fetch every note whole. Nothing today checks that this works end to end against the emulators. We need a multi-device test that runs against each cloud with requests capped the way the emulator caps them. It should confirm that every note goes up, that a fresh device gets them all intact, and it should log how long the syncs take.

The multi-device suite already drives device processes by text commands ("long", "sync", "digest") and checks transcripts on several devices and in the cloud. It never pushes a payload past the emulator's request limit, so a commit refused for its size could go unnoticed. The store side is gaining behaviour that halves a commit refused as too large and packs later commits smaller. The fake cloud helper is gaining `limitAsTheEmulator()`, which tells the fake-cloud process to refuse requests over 4 MiB as the emulator does. I call it only when `m_cloud` exists, because against the real emulator the limit is already in force.

The test starts two UTC devices and has each make 150 notes of about 130 000 characters under its own prefix (d1, d2). That is well over 4 MiB per device, so no single request can carry a device's notes. Each device then syncs, and I require `ok` and `uploaded` equal to 150. Checking `ok` matters now that a refused upload makes the sync fail, not succeed quietly. Then I add a third, fresh device in its own directory and sync it, and require `fetched` equal to 300.

To check that the notes arrive whole, I compare the "digest" answer for each prefix on the originating device with the same call on device 3. The digest's `count` must be 150. Comparing whole JSON answers catches truncation or missing notes without shipping all the text back. I time the three syncs with `QElapsedTimer` and log the result with `qInfo`, so a slow path is visible. I don't assert a bound, because timing varies between machines. The `_data` uses `addClouds()` and the test uses `SKIP_WITHOUT_EMULATORS`, like the neighbouring tests.